Replace on a variable always produces a column edit, even when no cell would change: no match, replacement equal to the searched text, or a variable outside the sheet. Such a no-op must not count as an edit, so an earlier Replace keeps its Undo. The caller should not have to detect this itself.

Today ReplaceInVariable always returns a ColumnEdit. For an out-of-range variable it returns one of kind ReplaceCells with no records. Otherwise it builds one cell per record through ReplaceInCell. DataRecode::RunReplace then walks every record again and compares each new cell with sheet.RecordCell to decide whether anything changed. That keeps the "no change, no edit" rule in the UI, where other callers such as tests and the benchmark do not get it. It also indexes edit.records by record number, which for an empty out-of-range edit would index an empty vector. I am moving the decision into the function, which will return std::optional<ColumnEdit>. The range check returns nothing up front. While building the cells I track whether any cell differs from its text and return nothing if none does. I compare inside the loop, not afterwards against the sheet, because the original text is already at hand there.

RunReplace then only checks the optional, then applies *edit. The header comment and declaration change, and the benchmark and the existing tests dereference the result. A test should pin down that there is no result in three cases: no match ("none"), replacing "male" with "male", and variable 3 on a two-variable sheet. The existing single-step Undo checks should still pass.